The external-drop handler for the Vardecks window reaches straight into the widgets owned by the Vardeck views and the folder tree. It pulls out the list, its viewport, the icon view's viewport, the Vardeck tree and the folder tree. It then sets drop acceptance, installs filters and selects nodes on those raw widgets. Every change to how those views are built risks breaking drops from outside the application. The views should stay private to their own parts. Dropping a Vardeck or folder from outside should still accept the drop, reveal the item and select it exactly as it does today.

Right now the ExternalDrops constructor builds a target list that includes m_views.list()->viewport() and m_views.iconView()->viewport(). It calls setAcceptDrops on the list itself and installs itself as an event filter on every target. showDraggedVardeck and showDraggedFolder call findByTag on the QTreeWidget pointers from vardeckTree() and FolderTree::tree(). They then call setCurrentItem directly, and for a Vardeck node also setSelected(true). isListTarget compares the watched object against the two viewports. All of this depends on the views handing out their widgets. The goal is to stop exposing vardeckTree(), list() and iconView() from VardeckViews, and that makes these calls the problem.

I'll keep the pane targets and the details panel's drop targets as they are, since those belong to the window. I'll hand the list-side drop wiring to the views through a single call, takeDrops(this). VardeckViews then sets drop acceptance and installs the filter on its own list and icon viewports. The list's own setAcceptDrops probably moves there too, and I need to check it does. isListTarget becomes a question to the views, isListDropArea(watched), so the comparison against viewports stays where the viewports live. A plain "give me the viewports" accessor would leak the widgets again, so I'd rather ask the views a yes-or-no question.

For selecting, FolderTree gains nodeOf and selectNode, and VardeckViews gains treeNodeOf and selectTreeNode. selectTreeNode must still make the node current and also selected, because the old code did both. The favourites path keeps its shape. If the Vardeck has no tree node, its folder's node is looked up and the edit-end check runs. The folder is selected and populateVardeckList runs, and then the Vardeck is searched for again, giving up if it is still missing. A missing folder node, or mayEndEdit refusing, still returns without changes. findByTag usage in this file shrinks, and its helper may become unused here, which needs a look.

InternalDrags uses the same accessors for its drag sources and targets, so it moves onto takeDrags, addDragSources, shownPosition and selectedListIds. Other handlers that call vardeckTree() or list() will need the same treatment before the accessors can go. A test should drop an external Vardeck that is not in the current folder and confirm the folder is selected and the Vardeck node becomes current and selected. It should also drop onto the icon view and the list and confirm isListTarget still recognises both.